When a take starts a server fetch, the fetch's report reaches the ad manager with no sign of which state of the space the request was asked in. A report from a request asked before the space's ads were removed cannot be told apart from a current one. Reports should carry that space generation so stale ones can be recognised.

Today the retrieval policy carries only the unit filter, a timeout and the remove-from-cache flag. The cache builds the fetch's params from the key, container, timeout, bounds and fetch id. When notifyAdDidLoad or notifyRequestFailed reports back, it calls the manager's available and not-available callbacks with the space, container and timeout only, plus an error for the not-available one. So the manager cannot tell whether the request predates a removal of the space. The manager already counts each space's removals as a generation, so the natural carrier is the policy that the take hands to the cache. I am adding an optional generation with a getter and setter.

It stays optional. An unset value means no generation is known, and then the fetch params leave the key out entirely. That way callers that never set it keep their current behaviour, and the report passes nullopt. The render-time fetch gets the same optional parameter, defaulted. The manager sets the generation on the policy it builds, and the cache copies it into the params and reads it back. A test should check that a generation set on the policy arrives unchanged at both the available and the not-available callbacks, and that with no generation set the callbacks receive nullopt.